The shock filter's per-row loops in `shockupdate` and `shockstep` have no test that checks them pixel by pixel against the definition of the step. Existing tests cover broad behaviour, such as the diffusion terms following their weights, but a subtle error would pass unnoticed. That includes a wrong arctangent range, a wrong sign branch, a mishandled tail past the last whole vector, or a plane that reads values it has already overwritten when it is its own input. I want a test that pins both operations to their per-pixel meaning for every parameter branch and for the aliased case.

`shockupdate(copy, field, edgeFactor, step, mask)` moves each pixel against the sign of its second derivative along the field direction, scaled by a gradient speed. `shockstep(p, field, edgeFactor, gain, along, across)` produces an increment plane instead. That increment can include the shock term and weighted second derivatives along and across the direction. The current tests check coarse properties, for example that zero weights give a zero increment. Nothing compares the inner loops with an independent formula. Those loops are where row-wise and probably vectorised code lives, so that is where a wrong lane, tail or boundary would hide.

The reference I want is plain per-pixel code in doubles. It uses reflecting boundaries: index -1 maps to 1 and index `size` maps to `size-2`. Gradients are central differences, `xx` and `yy` are second differences, and `xy` is the four-corner mixed difference over 4. The direction `(vx, vy)` comes from `field.x[i]` and `field.x[n+i]`. From these I form `ivv` along the direction and `iww` across it. The shock term uses `2/pi·atan(edgeFactor·ivv)` when `edgeFactor > 0`, and the bare sign of `ivv` otherwise, with zero giving zero. It is multiplied by `-step` and a speed. For `shockupdate` the speed is |g·v|; for `shockstep` it is |g|. I parameterise the reference by a speed kind so one function serves both. `along·iww` and `across·ivv` are added only when their weights are positive.

I compare against this reference with a relative tolerance of 1e-6 rather than exact equality. The library loops may evaluate the arctangent differently from `std::atan` and accumulate in float, so exact equality would probably be too brittle. I still want the tolerance tight enough to catch a wrong constant or branch. To make the arctangent's argument sweep through its small, medium and large ranges, I scale a 23×6 noise plane by 40. A width of 23 is not a multiple of any likely vector width, so both whole vectors and a tail run on every row.

The cases cover each branch. Positive `edgeFactor` with gain alone, and zero `edgeFactor` for the sign form. A large `edgeFactor` with an along weight. A negative `edgeFactor` with an across weight, which must also take the sign form. Gain zero with both weights, where the shock term vanishes and only diffusion remains. Finally all terms together. When gain is zero I skip checking `shockupdate`, since the update is then just the input. When gain is positive the update must equal `p` plus the reference with speed |g·v| and no diffusion terms.

Aliasing matters because `ShockIterations` passes a copy, but callers may pass the plane itself. If the row loops write a row before the next row reads it as its upper neighbour, results change silently. So I run both operations once with the plane as its own input and once from a separate plane. I require bit-identical output, which is a stronger check than the tolerance used elsewhere.

Alongside this, the shock filter keeps its working planes across iterations and channels. It calls `structuretensor` and `eigenfield` in place of `tensordirections`, so it reuses buffers. The test builds its field with `tensordirections(p, 1, 1)`, which should agree with that split, but it is worth a look that the two paths stay equivalent.